A bivariate run always pairs points across the two species. There is no way to ask for the summary function over pairs within species 1 only, or within species 2 only, short of splitting the file. I want that choice available in the settings menu, the configuration file and the command line, and reported in the "Show settings" text, so that within-species clustering can be tested on the same data.

This file maps each SettingGroup to a range of menu command IDs in kGroups. current_offset gives the checked item for a group. set_setting validates an index and stores it. show_settings_text builds the summary. The null model group is the latest one and is handled in all four places. The new pairs setting needs the same treatment. Its range runs from kCmdPairsCross to kCmdPairs22, the three consecutive IDs after the null-model commands. current_offset returns index_of(settings.pairs). set_setting rejects anything outside 0 to 2 and casts the index to PairSet, in the same style as the null model case.

The text gets a "Pairs :" line after the null model. It uses three tabs because the label is short, and picks from "across species", "within species 1" and "within species 2". The default text then ends with "across species", and the existing ShowSettingsText expectation has to grow by that line.

The PAIRS config words, the job encoding and the run-time checks for direction and univariate input live elsewhere. This file only needs its switch statements to cover the new enum member so nothing falls through to the -1 and false returns. A test should pin down out-of-range indices 3 and -1 being refused, and the menu offset after setting index 2.